Several GUI test files each carry their own copy of the same input helpers: wheel events, key presses, type-and-return, and protocol frame builders. The copies have already drifted, for example in where the wheel lands. These helpers should live in one shared place, so every test drives widgets the same way and fixes apply once.

In this file there is a local `wheel(QWidget*, int)` that sends a QWheelEvent at the widget's centre. The filter and EQ test files each define a `sendInput` with its own wheel lambda that fires at a fixed point (4, 4). They also each have their own `typeAndReturn`, their own `Input` enum (the EQ one adds `KeyLeft`), and local frame builders. Keeping these in sync by hand is fragile. I'm moving the input helpers into a shared `tests/support/input.h` under `tarn::test` and the frame builders into `frames.h`. Here I drop the local `wheel` and pull in `tarn::test::wheel` with a using-declaration. `pressKey` and `typeInto` stay local for now.

The risk is behaviour drift. The shared `wheel` must keep the `(QWidget*, int)` call shape this file uses. It also matters whether it aims at the centre or at (4, 4), because a widget whose wheel handling depends on position could react differently. I still need to check that. The shared `Input` enum has to include `KeyLeft` for the EQ tests. The real check is that the existing wheel-driven tests in all three files still pass unchanged. Since they compare exact frames and mirror values, they will catch any change in step direction or size.